When "Use UTC in Log" is on, the logged QSO time comes from shifting local time by the stored "Offset from UTC" byte. That byte defaults to 0x87 whatever the machine's zone, so logs read wrong. With UTC logging on, the stored time should show the true UTC time, taken from the system clock. A first run should also default the offset to the machine's own zone.

Right now qsoTimeStamp(now, useUtc, offsetByte) decodes the byte with utcOffsetHours, takes the hours mod 24, and moves `now` back by a positive offset or forward by a negative one. Stored times are later shown as local time. So the result is correct only when the byte matches the host's zone, and the default 0x87 (seven hours, negative) rarely does. The system clock already knows the real UTC, so the byte should play no part in this. I'll drop the parameter and compute the value whose local rendering reads as the UTC civil time: fromLocalTime(civilTime(now)). If the conversion fails, I fall back to `now`. Around DST gaps that lookup could be awkward, and falling back keeps logging working.

The caller in QsoInfoPresenter::logIt has to stop passing clock.offsetByte. For the test, I'll pin TZ to a fixed zone three hours east of UTC. A known instant should then display as its UTC time with UTC logging on, and as the next day's 02:31 local time with it off. The registry default for "Offset from UTC" should come from the host zone, rounded to whole hours in sign-and-magnitude form. Its tests must then expect that computed default instead of 0x87.